Reopening the options or upload dialog while it is minimised leaves it minimised: it is raised and activated but stays hidden. The set-location wizard already restores itself. All three windows should come back into view the same way when reopened.

When a visible instance is already open, `openOptionsDialog` and `openUploadDialog` only call `raise()` and `activateWindow()`. A minimised window stays in the taskbar, so the user's action appears to do nothing. `openSetLocationWizard` also calls `showNormal()` and so behaves correctly. The opening path for a new window is the same in all three: `placeInCorner`, then show, raise and activate. Each copy is free to drift, and the options and upload dialogs lack the restore step.

I don't want to add one more `showNormal()` line in two places. I will make two shared helpers next to `placeInCorner`. One brings an existing window forward and restores it first if it is minimised. The other places, shows and activates a new one. All three openers then call them. The reuse path still returns the same instance, and the wizard's close-on-different-key branch stays as it is. A test should minimise each open window, reopen it, and check that it is the same instance, that it is no longer minimised, and that it is active.